When a restore from the settings page fails and the program then cannot put the previous database back either, the user is not told this. The box can say the data are unchanged when they are not, and the program can open a fresh empty database in their place. Anything entered there would then be lost. The user should be told plainly that the previous data could not be returned and asked to close and restart Kronlist. No empty database should be opened. This must hold for archive, database and portable-backup restores.

At present, when a restore fails, put_restored_data closes the connection and calls restore_swap::roll_back. It then tries storage.open_connection() whatever the roll-back returned. If the roll-back could not move the set-aside database back onto db_path, opening the connection makes SQLite create an empty database at that name. The user then works in an empty database. Whatever they enter goes away when the next start finishes the roll-back. The message can also claim the data are untouched. The fix is to reopen only when the roll-back succeeded. The failure message must then say the previous data could not be returned and ask for a restart, and it must be shown at Critical level.

I could retry the rename or copy the file into place instead. That would work against the same file system that has just refused the move. Leaving the journal for the next start's roll-back is more predictable. A separate case is when the swap is Blocked by an earlier journal. Nothing was moved then, so the connection is simply reopened and the error rethrown without rolling back.

For the settings-page test, I refuse every rename whose target is the database path through a scoped FileSystem. I run it for .zip, .sqlite3 and .klbackup sources. The test then checks four things. Exactly two messages appear: the question and the failure. The failure text starts with "Не удалось вернуть прежние данные" and contains "Закройте Кронлист и запустите его снова". The last icon is Critical. Finally, storage().conn is closed and no file exists at the database path, which proves no empty database was created.